Every compress or restore job writes its temporary files as hidden names right beside the output. When a worker is killed or crashes, those files stay in the user's folder. With --rm, the input can be deleted before the new output has actually reached the disk, so a power loss could lose both. Outputs keep the input's mode and times but not its owner or group. Over-long names can be cut in the middle of a UTF-8 character. Library links fail in folders that cannot hold symlinks.

I want jobs to leave nothing behind, to keep ownership where possible, and to remove inputs only once the output is durable.

Today `MakeTempBeside` builds a name such as "." plus the output's base name cut to 180 bytes, then ".XXXXXX" and the suffix, all in the output's folder. It is used for the compressed temp, the `.verify` restore and the `.part` restore. `LibraryName` uses the same helper to put its symlink beside the output. Cleanup relies on the job reaching its own `unlink` calls. A worker that dies to a signal or a crash therefore leaves dot files in the user's folder. The byte cut at 180 can also split a multi-byte character, giving a name some file systems refuse.

I still need the temp in the output's file system so the final rename stays a rename. So each job gets its own folder beside the output, created by the parent before forking. The parent removes that folder after `waitpid`, however the child ended. That is why the helper becomes `MakeTempIn(folder, name, suffix, ...)`, taking the folder from `job.workFolder`. A signal handler in the child would not help, because nothing runs on SIGKILL or a crash. The symlinks for the library do not need to share a file system. They go to `job.linkFolder`, which the command points at its scratch folder. That folder must now always be created, not only for stdin, stdout or `test`. When shortening the name, I back off while the byte at the cut is a UTF-8 continuation byte (top bits 10). The `length > 0` guard stops the loop at the start of the string.

`PlaceOutput` currently calls `chmod` and `utimensat` by path, ignores owner and group, and never syncs. I'll open the temp once and work on the descriptor. First `fchown` to the input's uid and gid. If that fails, try the group alone. If that also fails, clear the group bits, because they would otherwise grant rights to a group the input never named. After that come `fchmod` and `futimens`. I call chown before chmod because a chown can drop mode bits. When `removeInput` is set, I `fsync` the file before renaming and report a failure as an error. After any of the three successful placements (rename, no-replace rename, link fallback), I sync the output's folder so the new name is durable before `RemoveInput` runs. Without --rm I skip both syncs to keep their cost off ordinary runs.

Two smaller fixes belong with this. If an interrupt arrives while verification is succeeding, the job must report "interrupted" and not place the output, which the `ok && g_interrupted` check covers. The message for a model-coded file the library refuses should also admit a write failure as a possible cause, since the library gives no reason.

Elsewhere, `FileJob` gains `workFolder` and `linkFolder`. The recursive walk must skip `.sumbrel-job-` folders left by an earlier command that was killed outright, so they are never taken as input. The child's umask should be 077 so anything written before permissions are set stays private. SIGHUP and SIGQUIT should stop the command the way SIGINT does so cleanup runs.

Tests should cover these. A worker killed mid-job leaves no entry in the output folder. A restored file keeps owner and group when run with privilege. As an ordinary user with a foreign group, the group bits come out cleared. Names over 180 bytes made of multi-byte characters produce valid temp names. Inputs in a folder where symlinks fail still work through the scratch folder. A verify interrupted at the end leaves no output.